The settings file only remembers the fourteen classic lines: last path and file plus the chart limits. When the window is reopened, it forgets which values and formats were being viewed, the line type, whether the legend is shown, whether open files are followed, and the recently opened files. Users have to set all of this again every session. These should persist across runs. Settings files already written in the old form must still read exactly as before, and older builds must still accept the new files.

Today `CSettingsFile::Read`, `Write`, `ApplyLine`, `ApplyLines` and `BuildLines` deal only in `lastPath`, `lastFile` and one `CChartGraph`. `ApplyLine` matches the first key the trimmed line begins with and ignores any other line. Nothing the window holds beyond those values gets written, so the session's view selection, follow-files switch and recent list probably start from defaults every run. I want to group the window's state into one small struct, `WindowPrefs`, holding a `ViewSelection`, `followFiles` defaulting to true, and `recentFiles` with the latest first. That is cleaner than adding three more reference parameters to every function.

Each function takes the struct as an optional pointer that defaults to nullptr. Existing callers and tests then keep their exact behaviour, and `BuildLines` without prefs still yields the fourteen lines in fixed order. With prefs, the new lines go after the fourteen. Older readers skip them as unknown keys, and an old file simply lacks them. The new keys are honoured only when prefs is given. Line type and the legend switch belong to the graph, so they go there rather than into the struct.

There are some edge cases. The line type is clamped to 0..3. View items need a non-negative value and a format in 0..2, and malformed items are dropped. An empty view means the file named none, so the app should keep its own default rather than clear it. Recent entries are one line each, empty ones are ignored, at most five are kept, and the list is cleared at the start of `ApplyLines` so that rereading does not pile up entries. The app has to copy session state into the struct before `Write` and out of it after `Read`. A test should pin down that there are fourteen plus six lines, that the first fourteen are identical to the prefs-less build, that everything round-trips through the file, and that an old-form file leaves the prefs defaults untouched.